Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and some trailing comments are misaligned. The fix should bring the affected code back in line with the formatter's output without changing behaviour, so diffs stay clean and formatting checks pass.

In the main-frame test, the expected-menus QCOMPARE keeps `menus` on the same line as the opening parenthesis and aligns the QStringList literal under it. The okButton mouseClick call is split across two lines even though it fits in one. The same kind of drift shows up elsewhere. The OnExit one-liner in CMainFrame is too long for a single line. The kCreateFailedText constant and the group-box place() call in the option dialog each sit on the wrong side of the limit. FakePrompts has trailing comments padded to a column that no longer matches. The test data rows in the file-list test are wrapped awkwardly. This is formatting drift, not a logic problem.

I will reflow these places the way the formatter would, rather than hand-tune each one, so the next formatter run leaves them untouched. Only whitespace and line breaks may change. String literals must stay byte-for-byte the same, including the existing "ouput" and "the a" wording in kCreateFailedText, because tests and UI text depend on them. The menu expectation strings, with their tabs and accelerators, must also stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the project should report no differences.